The batch program only reads its own CSV form, with columns such as taxable_income. Many people already keep households in TAXSIM 35's input form: taxsimid, year, mstat, pwages and so on, often separated by spaces rather than commas. Today such a file is refused column by column. It should be read the way TAXSIM reads it and answered in TAXSIM's own output columns, so those files can be run without rewriting them. Each row should be refused wherever TAXSIM would refuse it. A row that names a state should be answered with the federal figures, and the program should say once that no state tax is worked out.

Right now `converter::take` treats the first record as the header and hands it to `take_header`, which gets only a flag saying whether a byte-order mark was present. Every later record goes to `convert_row`. Columns must be ones the converter knows or ones named in `--keep`, so a TAXSIM header stops the file at its first unknown name. `split` knows only the delimiter, with or without quotes. It has no way to read fields separated by runs of blanks, and that is a common TAXSIM layout.

The file's form should come from its header: a `taxsimid` column makes it a TAXSIM file. A separate command-line option would be a second way to say the same thing, and users would forget it. `take_header` therefore needs the record itself rather than the mark, and the mark has to be kept in `bom_` so the TAXSIM header can be written with it. A TAXSIM file gets its own header handling, which maps each column to a TAXSIM variable or to -1 when it is kept. It also gets its own row conversion and its own header writer. The header is written lazily because idtl is read from the first row, and only idtl 2 adds v10 to v19 and v26 to v28. That is also why `finish` must write the header when a file has no rows at all, which gives "taxsimid,year,state,error". The output is comma-separated even when the input used spaces.

Several edge cases need care. Blanks only become the separator when the header has spaces and no comma. A plain header such as "Taxable Income" must stay an ordinary file, so that case belongs in the Headers test. The `blanks_` path in `split` skips leading blanks and collapses runs of them. Line endings and the BOM follow the first file, as they already do. Column names compare without case. A name given twice is refused with both column numbers, and a kept column like hhweight passes through even when quoted ("3,5"). A file missing taxsimid, year or mstat stops with one message naming all three.

For rows, the refusals should read like TAXSIM's own: a year other than 2008 and an mstat outside 1, 2, 6 and 8 are refused. So are spouse fields on a return that is not joint, more dependents' ages than depx, and depx or page that are not whole numbers of 0 or more. An amount that is not a number is refused, as is one over $1,000,000,000,000, and so is a row whose field count differs from the header's. A refused row still echoes taxsimid and year, with empty v columns. In the test, a row whose fields are all empty produces no output line. Counting now has two paths, so a shared `count_refusal` keeps `totals` consistent.

A state is echoed but not worked out. `totals` gains `states`, and rows naming a nonzero state add to it. Main then prints one note, with singular or plural wording, and this does not change the exit status. The usage text needs a paragraph on this form.

The test should pin the exact output text for a normal row and for the blank-separated form with a state. It should cover idtl 0 with CRLF, every refusal message, and the refused count of 10. It should also check the header-level errors, the kept quoted column with a BOM, and `totals().states` from a fresh converter. A process-level run against a large file of oracle-computed cases would check the numbers themselves.